The command-line calculator can run a form and export a one-record sheet, PDF or drawing, but it knows nothing about project files (.tvp). A user scripting a batch of calculations cannot collect the results into a project the GUI can open, and cannot check a saved project from the shell. The wanted behaviour has two parts. First, a press's result can be appended to a project file, with an optional label, and the file is created if it is missing. Second, a whole project can be recomputed and printed, and each record is flagged where it differs from what was saved. An unreadable project must fail with its own exit status.

Today the driver reads its options up to the form name and requires a form. It runs the actions, presses the first calculate button if none was pressed, prints either text or JSON through `printJson(form, messages)`, and then writes the optional drawing and PDF. Exit 3 means an export found no successful press or could not write its file, and 70 means an internal fault. No option touches a project file, and the only way to get more than one record onto a sheet is the GUI.

I want two modes. The first is `--add-to FILE [--label TEXT]` alongside a normal run. The second is `--project FILE`, which takes no form at all. `readOptions` has to accept both and reject bad combinations with exit 2. `--label` without `--add-to` is an error. `--project` is allowed only with `--json`, `--text` and `--pdf`, and any leftover argument after `--project` is named as "takes no form". The missing-argument message should say "without a text" for `--label` and "without a file name" for the two new file options. The usage string is now needed in two places, so it becomes one constant covering both forms. The help text in the other file changes to match.

For `--add-to`, I read the project before anything runs, so that a damaged file is reported before output appears. If the file does not exist, the run starts a new, empty project. I check `exists` with an error_code and treat only a clean "no" as new. `load` throws `ProjectError`, which I turn into my own `ProjectFileError`. `main` catches that and exits 4 with one line. After the press, `recordOf(form, label)` either yields a record or nothing. Once I `add` it to the sheet, the stored copy carries the project's numbering. In JSON mode I report that numbered label, so the default label is visible to the caller. If there is no successful press, I print the results anyway, then report "nothing added" and exit 3, the same status as the other exports. A failed `save` is exit 4.

`--project` loads the file with no "may be new" allowance. It then replays each record's actions in a fresh `Form` and prints every record in turn: the label line, then the usual text output. When the loaded record carries a `mismatch`, I append a line built from `kMismatchNote`. That line says whether the recompute was refused and gives the saved values using a small `stated` helper. The saved values come from `mismatch->savedResults` when a mismatch exists, and from `results` otherwise. In JSON mode, to build one array, I split `printJson` into `jsonOf`, which returns the object, and a printer. Each element gains `label`, `matches_saved` and `saved_results`. `--text` then appends the whole sheet's plain text, and `--pdf` writes the whole sheet, with exit 3 on a write error.

I considered recomputing only through the sheet document. Printing the live form output per record keeps `--project` consistent with a single run and keeps the JSON shape the same, so scripts can reuse their parsing. One loose end: the replay trusts `findForm(r.form)` to succeed. That is probably guaranteed by the loader rejecting unknown forms, but I need to check.

Tests should pin down several things. Adding to a missing file creates it, with default label numbering. A second add numbers the next record. A failed press leaves the file untouched and exits 3. A corrupt file exits 4 before any output. In `--project`, a tampered saved value reports `matches_saved` false with the saved results. The option-conflict errors must exit 2.